The grid's cell-item header pulls in QFont just to carry a per-cell font, so the cell model and anything including it depends on Qt GUI. A cell's font should be described in plain terms (family, size, weight, italic), and only the grid control should turn that into a real display font.

Today _GV_ITEM and the cell attribute class hold std::optional<QFont>, and the model's GetItemFont/SetItemFont traffic in QFont too. That forces the header to include <QFont>, tying the model layer to Qt's GUI types even though it only stores and compares attributes. I'll define a small value type beside CLR_DEFAULT. It holds family as a CString, pointSize with -1 meaning the grid's size, weight on the 100–900 scale with 400 as default, and italic. A defaulted operator== keeps the model's set-attribute macro able to compare old and new values. Nothing Qt-specific is left in the header.

The grid control then needs one conversion helper. It starts from m_TextFont and overrides only what the description sets: family when non-empty, point size when positive. It always applies weight, clamped to 1..1000, and italic. GetTextExtent and DrawCell both go through that helper so measuring and painting agree. The model's getters and setters and GetItem change type with it. A test should check that a description with empty family and pointSize -1 keeps the grid's family and size.